Control and sound names reach text through two sets of small wrapper functions. The recording view has soundText and controlText, and the sim namespace has SoundText and ControlText. All of them only forward to ControlNameText and SoundNameText. Callers should use those name functions directly, so there is one way to name a control or sound and no duplicate API to keep in sync.

In the gloam namespace, soundText and controlText wrap SoundNameText and ControlNameText in a std::string. RecordingView::setVisible and playSound use them to build their "show ", "hide " and "sound " notes. The sim namespace has SoundText and ControlText, which return the same string_view unchanged, and WriteState and ScriptSession use those. Both pairs add nothing, and their names differ only by case, which invites confusion. I'll delete both pairs and their header declarations. The underlying functions have stable, public names, so that beats keeping a single wrapper.

In RecordingView, the std::string conversion has to stay at the call site, because concatenating a const char* literal with a string_view doesn't compile. I need to check that nothing else in the project calls the removed names. The output text is unchanged, so the existing tests comparing notes, JSON "visible" and "sounds" keys, and "is not visible" errors should keep passing as is.